The command-line dump tool writes the window's Spanish log to the terminal ("En espera …", "FIN DE LA DESCARGA", "Puerto COM cerrado."), which is odd for CLI users. By default it should report progress in plain English: waiting for the loader, receiving, the block range, the port closing and the summary. The Spanish log should appear only with -v, and --quiet should silence the progress lines.

Separately, a --resume run that finishes blocks left by an interrupted run currently reports success. The earlier blocks were never checked against a total, so the run should say so, exit 1 and point to --verify. A later --verify should then mark the dump complete.

Today the CLI tests accept the window's Spanish log on stderr as ordinary output. The ack case expects "FIN DE LA DESCARGA". The COM1 case expects "En espera COM1 (/dev/". The short-frame timeout case expects "Puerto COM cerrado." next to the English timeout message. In run(), the only guard on the Spanish text is that "RECIBIENDO DATOS" must not appear when --quiet is given. So the user sees a mix of English errors and summaries with Spanish progress lines. That mix happens because the dump session mirrors the window's log rather than speaking for itself.

I want the default stream to be English throughout. For the ack range starting at 2000 with 16 blocks, the output should read in order: "Waiting for the loader on <device> (break-in byte every 500 ms)", "Receiving from the loader", "Transfer started: reading blocks 2000 to 2015". Later come "Port closed" and the summary. I pin the first three lines as one string with newlines so the test checks their order, not just that they appear. The COM1 case should show the mapped device in "Waiting for the loader on COM1 (/dev/", and the timeout case should expect "Port closed".

I could translate the whole window log, but I prefer to keep the Spanish log word for word behind -v. It is what an operator compares against the window, and changing it would break that comparison. So the response-file case becomes a verbose case. It expects the Spanish lines "En espera", "Solicitando firmware...", "RECIBIENDO DATOS", "FIN DE LA DESCARGA" and "Puerto COM cerrado.", plus "Sent response file 4". In run(), the rule becomes: without -v, "RECIBIENDO DATOS" never appears, and with --quiet, "Waiting for" never appears either. That rule covers every row, not only the ones I touch.

The resume case is a correctness problem, not wording. After a lost device, the kept records come from a run whose total never arrived. The resumed run can only sum over its own blocks, which is why it already says "over the blocks of this run only". Reporting status 0 then claims a dump nobody has checked as a whole. Re-reading every block on resume would settle it, but it throws away the point of resuming. Instead the resumed run should exit 1 and tell the user the earlier blocks were "never checked; use --verify". Its ledger should record outcome "total_unchecked", not "complete".

The test then starts a fresh simulator with the same seed and runs --verify on the dump path. That must exit 0 and change the ledger outcome to "complete". The existing checks stay afterwards: the file bytes match the image slice, and only the missing blocks were requested.

Other pieces have to agree. The session code has to print the English progress lines, key the Spanish echo on -v, and suppress the progress lines under --quiet. The resume path has to write the new ledger outcome, and verification has to upgrade it. I should look at any docs or help text that describe exit statuses and ledger outcomes, since total_unchecked is a new value someone reading the ledger will meet.